When a colour scheme file (or the settings file) holds a colour or number that does not convert, loading just fails and the user gets no hint where the problem is. The failure message should name the file and the line number, counted from 1, so the user can fix it.

Today ColorSchemeFile::applyLines walks the lines with a range-for and returns false on the first colour piece that is not a 16-bit whole number. The lines before it stay applied, but the caller only learns that something failed. Krc1000::loadColorSetFiles then returns 255 with nothing more to report. SettingFile::applyLines has the same shape, so both need the same fix.

I'll switch the loop to an index and add an optional std::size_t *badLine that defaults to nullptr. Callers that don't care, such as the one that applies the built-in created text, stay unchanged. On failure it gets i + 1. Returning a struct or optional instead would break every existing caller for little gain. The header needs <cstddef>, and its comment should say when *badLine is written. A test should check that a bad third line gives 3, that a good file leaves the value untouched, and that passing null still works.